When a CTB_ONLINE error reaches the exception handler and recording the accounting inconsistencies fails, the clerk may see nothing at all. The failure may also leave old rows in zelta_fis.inconsistencia_contabilizacao or leave the inconsistency form alive. Instead, no list should open, the clean-up should still empty the table, and the recording failure should appear in an error box. When the list does open, its footer should show the row count in the count's "Total:,0" format. Tests should cover both, so a broken accounting run is never silent.

The existing CtbOnline test fills zelta_fis.inconsistencia_contabilizacao and calls ui::HandleException with a CTB_ONLINE message. It checks four things: how many modal forms open, how many rows cxGrid1 lists, that the table is emptied afterwards, and that F_ProcessarContabilizacaoInconsistencia is back to nullptr. It never reads the footer label Rodape, so a wrong total could slip through. It also only covers the path where recording succeeds. Nothing covers the handler's own work failing, which is the case where an error can disappear inside the handler.

For the footer, I capture Rodape->text() in the same onModal callback that already reads the grid's rowCount. I compare it with "Total:" followed by the row count. The display format is "Total:,0", and for the small counts these cases use that gives no thousands separator. So plain QString::number matches. This needs QLabel included to call text().

For the failure path, I need the GRAVA_INCONSISTENCIA procedure to fail the way the server would, while every other routine keeps working. Changing the schema or deleting the routine from the database would be clumsy. It would also probably break the clean-up I want to watch. The sqlite engine already lets the active routines be swapped through data::sqlite::extension() and setExtension. So I write a small decorator over data::sqlite::Extension. It passes attach, isFunction, parameterNames, setRole and callProcedure through to the real extension. When the procedure name matches, compared case-insensitively, it throws a DatabaseError shaped like an ORA-06550. Case-insensitive matching matters because the procedure may be called in a different case than the one I pass. A qScopeGuard puts the real extension back even if an assertion fails, so other tests in the binary are not affected. This needs the engine header plus memory and utility.

The new test seeds one old row, installs the failing extension and raises "ORA-20999: CTB_ONLINE" under ScriptedDialogs. It then pins six things. No modal form opens. The table ends empty, which shows the clean-up still ran after the failure. Exactly one message is shown, with the error icon, and its text contains GRAVA_INCONSISTENCIA so the clerk can tell what broke. Finally, F_ProcessarContabilizacaoInconsistencia is nullptr, so no half-built form is left behind.

The production side probably needs two things, and both still need a look. The CTB_ONLINE handling must run its clean-up whatever happens while recording. The handler's own exception must not be swallowed. The Guard test elsewhere now says that what a handler raises goes to the default box with an error icon, while a core::Abort from it stays silent. My test relies on that route for the message box. So the handler should rethrow, or let through, the database error rather than catch it.

One risk is that the handler could wrap or rewrite the database message. I therefore only check that the text contains the procedure name, not the exact text, and I stream the full text on failure to make a mismatch easy to read. I assert the message count with ASSERT_EQ before indexing messages[0], so a missing box fails cleanly instead of crashing.